In our row tables, columns take fixed percentages of the view's width. When a number such as a quantity is wider than its column, it is silently clipped, so a user can misread a value. Text in other columns can also be cut off, with no way to see the full value. Some tables should be able to mark certain columns as ones whose values must always show in full, taking the extra room from the first column. Any cell that is still cut short should show its complete text as a tooltip on hover.

Right now applyColumnWidths walks the percentages. For each column up to the last percent and the model's column count, it sets the width to the viewport width times that percent over 100. The last non-zero column takes whatever is left. The widths never look at the content, so a long quantity gets clipped by the column edge. The view also never shows a tooltip, so a clipped cell has no way to reveal its full text.

My plan is to let a caller name the columns that must never be cut short. For each of those, I find the widest value in the model. If that is more than the percentage gives, the column grows and the first column shrinks by the same amount. The first column holds names, which clip more gracefully than numbers, and a tooltip can cover it. To do this, I compute all the widths into a vector first, adjust them, and only then call setColumnWidth, instead of setting each width as I go. Letting Qt's resizeColumnToContents or ResizeToContents mode handle it would break the percentage layout and the rule that the last column fills the rest. It would also give no control over which column gives up the room.

Measuring a cell has to match how the cell paints. I use the index's FontRole font when the model gives one, otherwise the view's font. CatalogueModel returns a bold font for category rows, for example. I add the focus-frame horizontal margin plus one on each side, and one pixel for the grid when it is shown. The same measurement tells me whether a cell is cut short, by comparing it with columnWidth. In viewportEvent I catch ToolTip events. For a clipped cell I show its full text with visualRect as the area. Otherwise I hide the tooltip and still accept the event, so that no stale tooltip lingers.

The edge cases are several. A whole-column entry of 0 or below, or at or beyond the laid-out columns, is skipped, because column 0 is the donor. The extra width is capped at column 0's current width, so the donor never goes negative. When several whole columns each take their share, the cap uses whatever column 0 has left. With m_percents empty or no model, nothing happens, as before. The widest value comes from the model's cell text, while the tooltip reads the display role. Those are probably the same, but it is worth a check.

Widths now depend on the data, so they must refit when the model resets, gains or loses rows, or changes data. I connect those signals in setRowModel, and they refit only when whole columns are set, so tables that don't use the feature behave as before. The header needs setWholeColumns, isCutShort, the viewportEvent override, textRoom, and the m_wholeColumns member. The tables that show quantities then need to call setWholeColumns, which means checking their owners.

A test should fill a narrow view with a wide number in a whole column. It should then check that the number is not cut short, that column 0 shrank by the difference, and that the total width is unchanged. It should also check that a long first-column value reports cut short, and that after new rows arrive the widths refit.